When a failure's message box is open (a port that will not open, a file of another type, a folder opened as a file), pressing F1 does nothing. Users should get the Help entry that explains that failure, in the window's language. The box should keep only its OK button.

Today Desktop::showMessageBox takes the mode, text, style, title and withdrawal. It builds the MessageBoxRequest itself through messageBoxRequest and passes it straight to messageBoxes. A caller cannot add anything to the request, such as a help callback that the real box could bind to F1. Rather than keep adding parameters, I will add an overload that takes a request the caller has already built and completed. The old signature will simply build the request and forward to it, so existing callers keep their behaviour. The withdrawal now comes from request.withdrawal. The check before and after messageBoxes stays the same, so a withdrawn box still answers Withdrawn.

Several other pieces have to change with it. The request needs a help field, and messageBoxRequest must leave it empty. The real box needs to connect an F1 shortcut to that field. The message teller gets a way to set help and a tellFailure that builds a request, attaches help, and calls the new overload.

A test should press F1 while the box is open and check that Help becomes visible. It should also check the box still has one button, and cover each language and several kinds of failure.